The frame log carries an on/off switch that callers flip to silence it. A load that nobody reads the log of, such as a live KISS decode or a table-only load, still holds a log and has to remember to disable it, and every append checks the flag. Such a load should simply have no frame log at all. The log itself should only decide between keeping, streaming or counting text.

Today FrameLog has m_enabled, which SetEnabled toggles. Append returns early when the flag is off. Takes folds the flag in beside the sink and the limit check. AppendFrameLog also asks Enabled first so that it can skip building the hex dump. LiveDecoder calls SetEnabled(false) on its state's log, and the KISS fuzzer does the same before reading into the record table. The flag is a second way of saying "nobody reads this". Since loads are moving to a target made of the frame, a destination and an optional FrameLog pointer, that absence can be expressed by passing no log. Keeping the flag would leave two mechanisms that could disagree.

So I drop SetEnabled, Enabled and m_enabled. Takes becomes just "there is a sink, or the held text is under the limit". The early returns in Append and AppendFrameLog go away, and AppendFrameLog still counts a line as not kept when Takes is false. The header comment should say that a load with no reader of its log is given none. The callers that disabled the log now build a target without one, and the live decoder constructs its reader from its frame and sink. The FrameLog test loses its disabled half and should pin down that, with a sink set, appended text is streamed and Text stays empty. Whether every former caller of SetEnabled is gone still needs a build to confirm.